The surface-water design window repeats, almost line for line, project and link bookkeeping that the borehole and horizontal design windows also carry. That covers clearing the project on reset, replacing the zone list, copying the information, comments, active series and zone-file link into and out of project files, titling the window after an opened file, reporting a failed save, and detaching child controls on destruction. Copies like these drift apart, and a fix made in one window is easily missed in the others. The surface-water window should keep behaving exactly as it does now while sharing one definition of this behaviour with its siblings.

Today frmSWDesign does all of this by hand. Its destructor walks findChildren, removes itself as event filter and disconnects each child. resetToDefaults rebuilds m_info with today's date in both date fields, clears comments, calls resetLink and forgets FileName, directoryName and currentFileCheck. setZones assigns ZoneList, copies the count into zoneNumber and zoneCount and calls markResultsStale. projectValues copies m_info, comments, activeSeries, workingZoneFile, workingZoneDirectory, zoneNumber and linkType into the project. applyProject does the reverse and also builds the window title. frmBHDesign and frmHZDesign carry the same blocks, and all three derive from LinkedDesignWindow. The cure is to make that base class the one owner of this state handling and to have each window call into it.

I am moving the whole group at once, in all three windows, and not just sharing a free helper. These members already live in LinkedDesignWindow. A template that fills or reads any project struct with the common fields (info, activeSeries, working zone file and directory, zoneNumber) fits because the three project types name those fields alike. Only the window-specific inputs and results stay in each projectValues and applyProject. A public setZones and projectInfo on the base replace the three copies. activated becomes a base override that takes the link and then reapplies units. The surface-water window keeps its own activated only to sync the main window's commands first and then defers to the base.

There are a few places where the surface-water window differs, and I have to preserve or check each one. Its title code truncates the file name at the first dot, while the other two call projectCaptionName. I need to confirm that projectCaptionName, which the shared title step probably uses, gives the same caption for names with several dots. In applyProject the old order set m_info, comments and activeSeries before resetLink, and the zone fields after it. Now resetLink runs first and all link fields follow, so I should check that resetLink does not clear something the project supplies, or that the new order is actually the more correct one. The old projectValues here wrote linkType, so the shared writer must carry linkType or every saved file loses it. The old activated only called activateLink when m_main was set, and I must make sure the base keeps that guard and still ends by calling MetricCheck_Click.

Save failures used to show the error through message with a warning icon and return false. The shared reporting step should do exactly that when the flag is false and return true otherwise, so saveQNVFile keeps its contract.

Beyond this window, the two sibling windows need the same edits. Their projectInfo methods go away in favour of the base one, and the header of each window loses its setZones and projectInfo declarations. Any override chain on activated or markResultsStale needs a look so it still dispatches to the right window. Callers of setZones through the concrete types should keep compiling, now through the base.

Tests should save a surface-water project and read it back. They should check that the information, comments, active series, zone file and directory, zone number and link type all round-trip, and that workingFileCheck follows whether a zone file is present. They should check the window title after opening a file with a dotted name, that resetToDefaults clears the file state and sets today's dates, and that setZones updates zoneNumber and zoneCount and marks results stale. Destroying a window with live child controls should not call back into it.